The ComboBox tests build the same 200 by 30 box at x = 100 by hand, each time with its own four lines, and differ only in the vertical position. This is noisy and easy to get subtly wrong when a new combo box test is added. The tests should set up the box in one shared way and keep only what is particular to each case.

Right now SelectionFromCodeAndByMouse and ListOpensUpwardWhenOnlyThatFits each create a ui::ComboBox, call setSize(200, 30) and setPosition(100, y), and add it to headless.gui. The only thing that differs is y: 100 in one test and 550 in the other. The click coordinates in these tests, such as 150, 560 in the upward-opening case, depend on that geometry. So the shared setup should fix the size and x position and take only y, rather than take a full rectangle. A full rectangle would invite each test to drift from the layout its clicks assume.

I'll put a small free function beside the tests. It takes the ui::Gui and y, adds an empty box and returns the shared pointer. A comment will say what it builds, so a reader can check click coordinates against it. Items stay in each test, because the two tests add different ones. The test behaviour must not change: each test still gets a box at the same place and size with the same items, so the existing assertions are what pin this down.